Three picker dialogs (the time modifier, the date-time picker and the rolling time roller) each build their own bottom strip of flat, colour-coded text buttons, right-aligned, with nearly identical code. Changing the look means editing each copy, and they drift apart. I want one shared way to build that strip, with each dialog keeping its current size, margins, spacing, button colours, texts and behaviour.

Right now modifyTimeWidget creates a plain QWidget bottombar fixed at 400×60. It creates a blue "清空" button and a black "确定" button, each with a transparent, borderless style sheet, and puts them into a QHBoxLayout with a leading stretch, spacing 20 and a right margin of 20. DateTimeWidget and _RollingTime repeat this with different sizes, margins and spacing, and they also fix the button height at 30. I'll move this into a small pickerbars header with two helpers. addRightAlignedBar takes the parent, size, margins and spacing and returns the bar with its stretch already in place. addTextButton takes the bar, text, colour, font and an optional fixed height, and appends the styled button to the bar's layout. I choose a pair of free functions over one "build the whole bar" function because callers differ in button texts, button height and whether the text goes through tr(). Free functions also leave the connects in each caller.

The edge case in this file is height. modifyTimeWidget never fixed its button height, so I pass 0 and the helper has to treat 0 as "leave the height alone". The order of the buttons must stay clear then ok, after the stretch. The object name "bottombar" is still set after the helper returns, because style sheets probably match on it. A test should find each button by its text, check its colour and font, and check that clicking it still reaches clearAll and acceptDialog.